Several screens each carry their own private helper for making a themed text label: it creates a QLabel, sometimes gives it an object name, and applies a text style. The copies have already drifted apart. The history screen's version takes the object name before the parent and requires it, while others take it last and optional. I want one shared way to build a styled label, used the same way on every screen, so label creation looks and behaves the same everywhere. New screens should not have to copy the helper again.

In this screen an anonymous-namespace `styledLabel(text, style, name, parent)` builds a QLabel, always sets its object name, and calls `AppTheme::setTextStyle`. It backs the title and subtitle, the empty-state title and subtitle, and the `m_count` header label. The settings and about screens each have a near-twin with the argument order `(text, style, parent, name = nullptr)` and a null check on the name. The privacy screen's `paragraph` helper does the same two steps inline. So the same few lines live in several places, in two different argument orders.

The natural home is `AppTheme`, which already owns `setTextStyle`. A static `AppTheme::styledLabel(text, style, parent, name = nullptr)` gives one place to change if label styling ever grows. I am choosing the settings/about argument order over this file's order because most call sites already use it, and the optional name fits labels that need no object name, such as section titles in settings. The shared version sets the object name with `QString::fromLatin1(name)` and skips it when the name is null. That matches what these callers rely on.

In this file that means deleting the local helper and rewriting each call so the parent comes before the name. The risk is a mix-up between parent and name. Both are pointers, but they are different types, `QWidget*` and `const char*`, so a swapped call will not compile rather than misbehave quietly. The object names stay exactly as they are: `historyTitle`, `historySubtitle`, `emptyTitle`, `emptySubtitle`, `historyCount`. Stylesheets or tests that look them up should keep working. The parents stay the same too (`this`, `m_emptyState`, `panel`). The other screens drop their copies in the same sweep, and `AppTheme`'s source needs `<QLabel>`. The header must declare the new function, which I still need to check.

For tests, I would check that each label on the history screen can still be found by its object name. Each should have the font that `AppTheme::font` gives for its text style and the expected parent, for example `historyCount` under the panel. A small unit test of `AppTheme::styledLabel` itself should cover three things. With a null name, the object name stays empty. With a name given, it is set. The font matches the requested style.